Opening a file that cannot be shown wipes the picture on screen. This happens with a folder, a FIFO, an empty or damaged file, or a format no translator reads. The window goes blank with no word of what went wrong, and the title may already name the failed file. A failed open should leave the current picture, title and name untouched. It should also say why the file was refused, in words a user understands: missing, a folder, unreadable, empty, too large, an unsupported colour format, or damaged. With undo history arriving, a successful open should also count as an undoable change.

Today `tavrinview::load` starts by deleting `image` and setting it to null, before it knows whether anything can be read. If the `BNode` is not a regular file, it redraws the now empty view and returns. Otherwise it copies `ref.name` into `title` before decoding, runs the translator in `run_long_work`, and assigns whatever comes back to `image`, possibly null. The status from the work lambda is thrown away. The caller in `_Intake` tries each ref and stops at the first one that leaves `image` set. So every failing ref along the way also clears the picture, and nothing tells the user why.

My plan is to make `load` return a `status_t` and take an optional `std::string* why`. The header comment can then say plainly that the view keeps what it showed when the file gives no image, and `why` gets a phrase meant to follow the file's name. I decode into a local `decoded` and only call the new `_Replace(decoded)` once there is a bitmap. I set `title` (only for a picture, since an address card keeps the document name) and `docname` only after success. A successful open then goes through `_Replace` and `_HistoryChanged`, like close and new image, so it joins the undo history rather than deleting the old bitmap outright.

I need the actual status at each step. For the node I use `InitCheck`, which gives me `B_ENTRY_NOT_FOUND` or `B_PERMISSION_DENIED` directly. When the node exists but is not a file, a `BEntry` tells a folder (`B_IS_A_DIRECTORY`) from a FIFO, socket or device (`B_NOT_SUPPORTED`). A zero-length file would otherwise reach the translators and come back as a vague no-translator error. So I check `GetSize` first, return `B_NO_TRANSLATOR` and say "is empty". Inside the work lambda, a missing roster stays `B_NO_INIT`. A file swapped out from under the name becomes `B_NOT_SUPPORTED`. If `make_copyable` yields null after a good detach, that becomes `B_BAD_TYPE`. The return of `run_long_work` becomes the status. On any failure I delete a partly obtained bitmap so nothing leaks.

The wording lives in one `open_failure_text` switch instead of being scattered at each return. The roster's `Identify` now passes on a translator's own refusal instead of flattening everything to `B_NO_TRANSLATOR`: `B_NO_MEMORY` for a picture past the size limit, `B_ILLEGAL_DATA` for a damaged one. That lets me map `B_NO_MEMORY` to the 1 GiB limit phrase and group `B_BAD_DATA`, `B_ILLEGAL_DATA`, `B_BAD_VALUE` and `B_ERROR` as a damaged or truncated picture. Anything else falls back to `status_text`.

Other places have to follow. `_Intake` hands refs to a new `_OpenRefs`. It stops at the first `B_OK`, remembers the first failure's name and reason, counts the rest, prints the message to stderr and shows a `BAlert`. Since the default for `why` is null, other callers of `load` still compile. They should get a look anyway, because they no longer see `image` cleared on failure.

Tests should pin down the following. Opening a folder, a FIFO, a missing path, an empty file and a corrupt picture each returns the expected status and phrase. In each case `image`, `title` and `docname` are unchanged afterwards. A good picture sets `title` and `docname` to the file's name. A Person file leaves `title` alone but still updates `docname`. A multi-ref drop where a later ref succeeds shows that picture and raises no alert.